Weather data can only be loaded by giving a file path. When the bytes of a data file are already in memory, a caller has to write them to disk first. They should be parseable directly from memory, with the same table and the same error number 62 for data that ends too early.

Today ReadWeatherFile builds an rt::RecordReader from the path and fills the WeatherTable in place, looping over kDays records of kFields items each through readItem. All the parsing sits inside the path-taking function, so it cannot be reused for bytes already in memory. I'll move the loop into a helper in an anonymous namespace that takes a RecordReader by reference. The file entry point then becomes a thin wrapper. I'll add a new ReadWeatherData(std::string) that builds its reader with RecordReader::fromBytes and calls the same helper. I take the string by value and move it in, so the buffer can be handed over without a copy. Sharing one loop matters more than the few lines saved. Two copies of the loop could drift apart in field order or count.

The header needs a declaration with a comment noting the 62 error for short data. A missing file (53) can't happen from memory. The test should pin down that odd content gives identical tables through both routes. That content includes leading spaces, quoted empty and quoted numeric items, and CRLF endings. The test should also check that 59 records of data, short of 60, throw error number 62.